Every drive command processor hand-declares the same static `create(unsigned short kind)` factory and `commandIds()` list. PdReplaceMissingCp inherits from PdInfoCp, so it also needs this boilerplate. Each processor should state its command tokens in one place, so the factory and ID list cannot drift apart across classes.

Today PdReplaceMissingCp derives from PdInfoCp and redeclares the static `create` and `commandIds` pair. Each of those definitions probably builds the object and lists its token IDs by hand. The other drive processors inherit straight from CommandProcessor, and they are moving to a CRTP base, `CpFrame<Derived, tokens...>`, which supplies both statics from the token list. PdInfoCp itself becomes `CpFrame<PdInfoCp, TOKEN_PDINFO>`. PdReplaceMissingCp cannot just take `CpFrame` like its siblings, because it must keep PdInfoCp's behaviour as its base. It also must not inherit PdInfoCp's statics, which would create the wrong type and report TOKEN_PDINFO.

That is why I use the `CpFrameOver<PdInfoCp, PdReplaceMissingCp, TOKEN_PDREPLACEMISSING>` variant. It keeps the given base and generates statics that shadow the inherited ones. I still need to check that CpFrameOver exists next to CpFrame, and that the out-of-line `create`/`commandIds` definitions and any registry references are removed or adjusted. A test should check that `PdReplaceMissingCp::commandIds()` returns only TOKEN_PDREPLACEMISSING, and that `create` yields a PdReplaceMissingCp and not a PdInfoCp.